The platform headers live in one flat folder. That no longer scales as the layer grows. Dialogs, queues, threads, windows, menus and desktop/system helpers should sit in their own subfolders, and every includer across the runtime, tests and examples should compile against the new locations. The tree is being touched everywhere anyway, so the code should also follow the current formatting rules, which allow a wider line limit, so that later diffs do not carry formatting noise. Behaviour must not change.

This window-procedure file pulls in the flat headers "platform/dialogs.h", "platform/queue.h" and "platform/window.h", alongside "platform/messages.h". Those three now sit at "platform/dialogs/dialogs.h", "platform/queue/queue.h" and "platform/window/window.h". The old paths will stop resolving, so the includes have to point at the subfolders. "platform/messages.h" stays at the top level, so that include is left alone. The runtime's own includes, such as runtime_lock.h, startup.h and definition_format.h, are unaffected.

The other part is formatting under the wider column limit. In kNotifications, the entries the formatter lays out two per line can fit three per line. The MessageBoxA call in the WM_QUERYENDSESSION branch keeps the same text, title and 0x1030 flags but wraps at a different point. I'm not rewriting anything by hand. I'm letting the formatter reflow the file so it matches what the tool will produce for every other file in the tree, including the aligned comment columns in the resource constants.

Renaming paths and leaving a forwarding header at each old location would be quicker, but it keeps two spellings alive and just postpones the churn. Updating every includer in one go is cleaner. That means the test sources, the platform example and any other file using the old paths need the same edits. Some files map to less obvious folders: system.h goes to desktop, thread.h to queue, and menu.h to controls. Nothing behavioural should move, so the existing event-loop tests are the check. They should build against the new paths and still report the same event sequences.